Two things are missing from the Vorbis decoder in the playback chain.

First, chained Ogg files do not play correctly. When a file has several links, each with its own headers, rate and channel count, the decoder sets up only from the first link's headers. Every later link is decoded with the wrong setup.

Second, the UI cannot show the position the listener actually hears. It has the player's packet position and the time the decoder has output, but nothing connects the sound leaving the device to the packet it came from.

Chained files should play each link with its own format. Callers also need a way to map an output frame back to the player's packet position.

Today RenderAudio reassembles Ogg packets and hands the first three (FNumSamplesProcessed <= 2) to ProcessHeader. Everything after that goes to ProcessSample, and one decoder and one resampler are built per stream in AudioStreamStart. A chained file's second link starts with a packet carrying b_o_s. That packet and the two after it are headers, but the decoder takes them as audio for the old link. Any sample rate or channel change in the new link is never picked up.

The fix for chaining is to notice b_o_s on a packet once the stream has already seen packets (FNumSamplesProcessed > 0). In that case I start the next link: build a fresh VorbisDecoder, drop the rate converter, and let the header path run again. Resetting FNumSamplesProcessed to zero gives me that for free, because the existing <= 2 test then routes the new headers.

One wrinkle is a link that ends without an end-of-stream packet. Its resampler may still hold frames. Before the reset I drain it and place those frames using the old decoder's channels and mask, so nothing is lost at the seam. The output buffer assembly (FFinalBuffer, FFinalBufferFilledSize) stays as it is, so links are joined into continuous BufferSize buffers. The file's header comment needs to say all of this.

Resetting the packet counter per link breaks any position that counts the whole file. So I keep FPacketsOfEarlierLinks, added to the per-link count, and zero it in AudioStreamStart.

For the heard position I considered converting CurrentTime back to packets. Packets vary in length and links can change rate, so that estimate would be poor. A recorded mapping is more direct. After each packet, if it produced output frames, I record the pair (packets brought so far, total output frames decoded). FFramesDecoded counts frames placed, under FOutputLock. FFramesSent is an atomic count of frames actually handed on.

PacketOfFrame(frame) then does an upper_bound over the recorded pairs. It returns the packet count of the first entry whose frame total exceeds the frame asked for. It returns 0 before any entry or for a negative frame, and the last count when the frame is past the end. A caller combines this with how far the device has played, so the answer has to describe when the frame's sound left the player, not when it left the decoder.

The history must be bounded, so it is a deque capped at kPacketHistory (8192) entries, dropping the oldest. It lives under FInfoMutex, since readers on other threads call PacketOfFrame. AudioStreamStart and StopDecoding clear it and zero both frame counters, so a restart or seek never mixes old positions with new ones. Packets that give no frames, such as headers and the first audio packet, add no entry. Their counts simply carry into the next entry.

Tests should cover two things. A chained file whose links differ in rate and channels should decode to the right length and signal through each link. Through the device chain, the heard positions should match the packet counts found by decoding each packet on its own, across the whole file and not per link.